Importing data from an old version always says "La importación se realizó correctamente." before the structure rebuild and re-index have even run. If either of them fails, the user is still told the import worked. The message should appear only when both have finished successfully.

Right now UTIMPORTARVERSION shows the success box first. It then calls UT_ACTUALIZAR and UT_INDEXAR (with false) and ignores what they return. The old tables only become usable through those two steps, since the re-index's integrity pass converts old fields and rebuilds counters and the loan book. Reporting success before them is wrong. I'll run both first, read each result with toBool through callEntry, and show the message only if both are true.

Both steps still run every time, so a failed rebuild doesn't skip the re-index. Each one reports its own failures, so I won't add another error box here. Passing false as callEntry's third argument probably means a missing entry counts as not done; that needs a check. UT_INDEXAR also has to stop returning true when the integrity pass didn't finish. The test stubs need to return a result, and a test should cover each failing entry: both calls still happen, and the success text never appears.